The software 80-bit real class keeps its sign and biased exponent packed into one 16-bit word, exactly as the x87 stores them. So nearly every arithmetic operation, comparison and negation pays to split that word apart or pack it back together. The class is used heavily, and this overhead adds up. I want the class to run faster while behaving exactly as it does now. Raw x87 bits must still go in and come out unchanged, and every result, NaN, infinity, zero sign and rounding decision must stay the same.

Right now `SoftwareReal` holds `significand_` and a `signAndExponent_` word. `Negative()` shifts that word right by 15. `ExponentField()` masks it with 0x7FFF. `FromFields` ORs the sign bit into the exponent and hands the result to `FromBits`. Negation XORs bit 15. `Equal` compares the packed word. Every arithmetic path reads the sign and exponent through these accessors and builds its result through `FromFields`, so in a hot loop it keeps unpacking and repacking a format it only needs at the edges.

My plan is to store the fields apart: an `int32_t exponentField_` and a `bool negative_` next to the significand. `FromFields` becomes the real constructor, and `FromBits` splits its 16-bit input once by taking the top bit and masking the low 15. `SignAndExponent()` rebuilds the packed word only when someone asks for it. The accessors become plain reads. Negation flips the bool and leaves the rest alone. `Equal` compares the sign, exponent and significand fields, and keeps the rule that any two zeros are equal. I choose this over keeping the packed word and inlining the shifts more carefully, because the point is to do no unpacking at all inside the operations. I'll add a short comment on the members to say why they are not packed, so nobody "fixes" them back.

While I'm here, `RoundsUp` can shed some work as well. It currently computes "below > integerBit" OR ("below == integerBit" AND kept is odd). I can fold that into one comparison: below > integerBit − (kept & 1). When `kept` is even, that is the same test as before. When `kept` is odd, it becomes below ≥ integerBit, which is "above a half or exactly a half". Nearest-even rounding stays the same, and integerBit − 1 cannot underflow.

There are edge cases to check. `FromFields` used to truncate `exponentField` to 16 bits when it built the word. A value above 0x7FFF would have leaked into the sign bit or been lost. Now the int32 field would keep it as it is. That only matters if some caller passes an out-of-range exponent, so I need to check the callers that build results from computed exponents and confirm they clamp to the range between 0 and `infinityExponent` first. Default construction still gives positive zero. Negating a NaN or a zero still flips only the sign. The class is probably the same size after the change, but anything that copies its raw bytes or assumes its layout, if such code exists, needs a look.

Other code that touches `signAndExponent_` directly would fail to compile, so the compiler will find it for me. Callers that go through `SignAndExponent()`, `Negative()` or `ExponentField()` need no change. Because those methods stay `constexpr`, any compile-time tables or static assertions built from them should still work.

Tests should pin down a few things. `FromBits` followed by `SignAndExponent()` and `Significand()` must give back the same bits for values with and without the sign bit, including 0x7FFF and 0xFFFF exponents. Negation must round-trip and flip only bit 15. `Equal` must treat +0 and −0 as equal and tell apart values that differ only in sign. `RoundsUp` must give the same answers as before at ties with odd and even `kept`, just below and just above a half, and at zero. The existing arithmetic tests should pass unchanged.